When the address book is opened from the email composer, it does not land where its layout says it should go, a quarter of the way in from the screen's top-left corner. Instead it ends up cascaded or at the top-left of the main window. It should open at its intended spot.

Today `AddressBook::load` works out the spot, a quarter of the primary screen's size less a quarter of its own size, and calls `move()` on itself. Inside the main window, though, the screen is the content of an MDI subwindow. So that `move()` probably only shifts it within the subwindow's frame. Afterwards `mdiMain::AddScreen` positions the subwindow itself, either by cascading or by moving it to (0, 0). The intended placement never reaches the window the user actually sees. I could have `load` move `parentWidget()` instead, but the subwindow probably does not exist yet when `load` runs, and a screen should not assume how it is hosted.

So I'll have the screen only record the place it wants, as an optional point on `ChildScreen`. Each host then applies it. `AddScreen` moves the subwindow to that point after its cascade or top-left default. In `ShowSibling`, when no main window takes the screen, the screen itself is moved before `show()`. Screens that record nothing keep today's default placement. If there is no primary screen, nothing is recorded. The test should check that the address book's parent widget sits at exactly that quarter-screen position, computed from the primary screen size and the book's width and height.